When binding fails, the `KeyboardLink::open` overloads return the bind result by copying it. The failure result should be handed back without that extra copy, so that a result carrying heavier or non-copyable data still passes through cheaply, or compiles at all.

Both `open` overloads store the result of `m_library.bind` in a `const BindOutcome` local. They return it directly when `ok` is false, and otherwise continue on to logging or `finishOpen`. Because the local is const, the compiler cannot treat `return bound;` as a move. If copy elision does not happen, that return is a copy. That costs something if `BindOutcome` carries strings or similar data, and it fails to compile if the type is, or is becoming, move-only. The cleanest fix is to drop `const` from the local and leave the return as `return bound;`. The implicit move then becomes available alongside named return value elision, which a const local already allows. Writing `std::move(bound)` explicitly would block elision and draw redundant-move warnings. The local is never modified after binding, so `const` bought nothing.

The one-argument `open(options)` overload probably just forwards to the two-argument one. Still, it and any other early-return sites that keep a const `BindOutcome` need a look. A test should check that a failed bind comes back from `open` with `ok` false and its other contents unchanged, and that the success path still reaches `finishOpen`.